The test programs draw each frame whole, right where it is asked for. The application draws frames in turns with the event loop. So the tests mostly check a mode the application never uses. The tests should run with frames in turns by default, as the application does. Only tests that need whole-frame drawing should opt out.

Today the test main, after disabling the display-link timers, calls lottie::FrameTurns::setEnabled(false). Every view test therefore draws frames whole where they are asked for. The in-turns path only gets exercised when a test or a scoped helper like FramesInTurns switches it on, and that helper's destructor forces it back off. That is the gap: the mode the application ships with is the exception under test. I'll turn FrameTurns on in main, and in the other test main that has the same line.

This only works if the rest of the test support stops assuming the mode is off. ViewsTest::frame has to finish the frame it began with view.finishFrame() before settling, so every tick still ends fully drawn. FramesInTurns should restore whatever setting it found rather than hard-coding false. A scoped opposite that turns FrameTurns off covers tests that check what a paint draws straight into its device. The grab comparison test should also save and restore the flag instead of resetting it to false. Tests should pin down that grabbed pictures match the frame tool in both modes, including layers in a blend mode.